The parser for feature lines post-processes each name and unquoted value with extra whitespace clean-up that the tokenizer already makes unnecessary, plus a flag that exists only to support it. I want this redundant work gone so the parsing loop is simpler, without changing which names and values come out.

Right now ParseFeature scans the name until it hits '=' or a character in kWhite. An unquoted value is scanned until the next kWhite character, and a quoted value is taken verbatim between the quotes. Afterwards the name is passed through Trim, and the value is too when the quoted flag is false. Given how the scans stop, neither token can end in kWhite. The name can only start with one if the code that sets start lets one through, which it probably does not. So both Trim calls are probably no-ops, and the quoted flag exists only to guard one of them. Quoted values were never trimmed, so dropping the flag leaves them unchanged.

I am removing the flag and both Trim calls rather than keeping a defensive trim. Keeping it would hide that the tokenizer already guarantees clean tokens. The one risk is that Trim strips characters outside kWhite, such as '\r'. I still need to check that Trim and kWhite use the same set. Otherwise a trailing carriage return would now stay in the last value. The empty-name check stays, for cases like a bare '='. Tests should cover unquoted values, quoted values that contain spaces, several features on one line, and a line ending with '\r'.